The seventeen host parameter indices and their count are declared again and again: a reference enum, a test enum, a reliability enum, literal 17s, fuzzer constants, and ParameterTable::kCount. Each copy can drift from the others. The effect, reference, tests, fuzzers and benchmarks should share one definition of those names.

This file is a twin-path helper. It defines bitsOf, a memcpy of a float into a uint32_t, and mirrorParameters, which copies each of the effect's parameter values into the reference SignalPath. The loop bound comes from reference::kParameterCount, the count at the end of the reference's own enum. Other files have their own copies: fuzzers with a local constexpr 17, a test enum with no count, and IdealLoop taking std::array<float, 17>. When the list of indices lives in one shared header, the reference enum goes away. So this loop has to use the shared, unqualified kParameterCount. The comment in the reference header will say it shares only those index names with the effect.

bitsOf is used only by the sample-comparison helper in another file, so it moves there along with its cstring include. That file then no longer needs to include this one. What remains here uses nothing from those headers. One risk is an ambiguity or a redefinition where a leftover local kParameterCount or kGain meets the shared name. The anonymous-namespace copies in the fuzzers have to go for that reason. Tests should confirm that every part agrees on 17 and that mirrorParameters still copies every index.